Today a bus with a fast clock sends every position from the future. Each drop writes a full error line, and that floods the log. I want the first drop per vehicle logged in full, and later drops summed up at most once a minute of the runtime's clock. Every drop still counts in the nFuturePositions metric.

The future-position check in processVehicleOffset does three things for each dropped position: it increments futurePositions_, logs a full error, and drops the position. It is also one of several places that repeat their own time helpers. The update file has isSet, expired, an advance that adds fractional seconds, and a kMaxVehicleAgeSeconds. The intake file has its own isSet, plusSeconds and kMaxVehicleAgeSeconds. I'm moving the drop and its logging into a per-vehicle rate-limited component, and I'm moving the time arithmetic into a shared EtaTime header. That way the new component, the update code and the intake code all use one plusSeconds and one fractional-seconds addSeconds.

In this header, expired becomes an inline that uses plusSeconds, so the header now includes EtaTime. An unset eTime counts from zero, which means it is expired once now lies past expires seconds after time zero. The constructor wiring and the parameter registration probably move into a base class, and that still needs a look. The test has to pin down several things. The first drop writes a 0107E line. A summary 0108E line with the exact count comes after 60 s, but not at 59 s. Another vehicle gets its own first line. A quiet minute resets to a full line. The metric counts every drop.